Finding the input files still works only on POSIX systems. The walk over folders calls the system's stat and directory-reading functions directly, keys what it has already seen on POSIX-only types, and builds absolute paths as if every path began at "/". On Windows this does not build. Even where it could, a drive letter would be mangled, and arguments written with backslashes would not be understood. I want the same search to behave the same on every supported system. That means the same files found, the same duplicates skipped, the same failures reported, and absolute paths shown correctly, including "C:/…" forms.

Today an argument becomes bytes through QFile::encodeName, and the walker calls ::stat on it. It branches on S_ISDIR and S_ISREG. It lists a folder with opendir and readdir, dropping "." and "..". It remembers folders and files it has visited as (dev_t, ino_t) pairs, which keeps hard links and symlink loops from being read twice. absoluteNative prefixes the current directory when the path is relative, splits on "/", drops empty parts and ".", pops a part for "..", and joins the result behind a leading "/". All of this assumes POSIX headers and one root. On Windows it cannot compile, and the absolute form would come out as "/C:/…".

The platform layer already wraps these needs. posix_file has listFolder, which returns an errno and fills a vector of names, and it has a stat-like pathInfo with a PathInfo that answers isFolder and isPlainFile and carries device and inode numbers. I would rather route the walker through those than add #ifdefs here. The other option the code suggests, swapping to QDir and QFileInfo, would lose the byte-exact names. Those names matter for files whose names are not valid UTF-8, and the key scheme through keyOf relies on them. So statOf becomes a thin call to pathInfo, and the seen sets key on quint64 pairs. The ::opendir loop becomes a single listFolder call whose error goes to fail like before. I still need to check that listFolder skips "." and ".." itself, because the walker will no longer filter them.

absoluteNative's byte-splitting logic moves into the POSIX implementation of a new posix_file::absolutePath, unchanged, so behaviour there stays the same. The Windows implementation converts the native bytes back to a QString, lets QDir resolve it against the current directory, and cleans it. That keeps the drive or share prefix and returns UTF-8 with "/" separators. absoluteNative can then just forward to it.

Arguments need one more step. A user on Windows types backslashes, while joinPath and the roots computation in find split on "/". So a small argumentPath helper runs the argument through QDir::fromNativeSeparators and then posix_file::nativePath. It is used both in Walker::argument and in find, so the two agree on the bytes. One edge I want to look at is the root for a plain file. It takes absolute.left(max(1, lastIndexOf('/'))), which is right for "/x/f" but would give "C:" rather than "C:/" for a file directly under a drive. That probably needs a check.

Other code moves with this. Folder creation in the report runner and in file_access each had their own walk up the path, one calling ::mkdir directly. Both should share a makeFolders in the platform layer that reports the folder that failed and ENOTDIR when a file is in the way. The runner's message should show that folder with native separators. The POSIX and Windows file-system sources each need QDir for the new helpers.

Tests should pin several things. On POSIX, relative paths with "." and ".." give the same absolute form as before, and a name with invalid UTF-8 bytes is found and shown byte-exact. A hard-linked file, and a folder reached twice through a symlink, are each visited once. An unreadable folder and a missing argument are reported with the system's reason. On Windows, an argument with backslashes and a drive letter is walked, and its absolute path reads "C:/…". A nested output folder is created whole, and a file standing in its way is reported with its path.